Adding pictures to the user's own picture file in the screen saver settings blocks with no progress. The "Your pictures" line also cannot tell a damaged file apart from one that merely cannot be read. Users need to see which picture is being added and to be able to stop partway. When an add ends early, the report should say why and how many pictures were not tried. Removing pictures should first say whether the file goes to the Recycle Bin or is deleted for good.

Today `ownPicturesLine` takes a plain `readable` flag, so every unreadable file gets the same "cannot be read" text, even though the loader already reports an `OwnFileFailure` such as kDamaged. `addPicturesReport` takes two optional pointers, one for the own-file problem and one for the save problem, and treats any own-file failure as "nothing was added". That fits the old loop, which loads, adds every picture and saves in one pass. It does not fit an add that now runs on a worker thread through `addPicturesToOwnFile` with an observer, where the user can stop partway or the file can fail after some pictures were already tried.

I will pass the `OwnFileFailure` itself to `ownPicturesLine` and give kDamaged its own wording. I will also give `addPicturesReport` the number chosen plus the whole `AddPicturesResult`, instead of more pointer parameters, because the result already carries both the own-file and the save outcome. The report can then compare `outcomes.size()` against `chosen` to say how many were not tried. Two more formatting helpers keep the wording testable outside the window code: a progress line that counts from 1 even though the index is 0-based, and a removal question that depends on whether the Recycle Bin is available.

Tests should pin down several cases: the damaged versus unreadable wording, the progress text at index 0, both forms of the removal question, and a report for a partial add. The window code that fills `OwnPicturesState` and posts progress messages also has to move to these signatures.